When quiltspan is started with a folder that does not exist, for example "quiltspan /some/missing/folder", it prints "cannot open ..." to standard error and exits without showing a window. That is fine in a terminal. When the program is started from a desktop launcher or a file manager, though, nobody sees the terminal, so the program seems to do nothing at all. The window should open anyway, with the requested folder filled in under "Path:", and it should show the "Folder does not exist." message. The line on standard error should still be printed.

Today RunWindow asks CanonicalPath for the path. When the path comes back empty, it prints "quiltspan: cannot open PATH: REASON" and returns 1 before the window module is loaded. Only a path that resolves is encoded, and it goes into either folder or savedScan, depending on FolderExists. A missing folder therefore never reaches TfrmMain. The fix is to keep the message and drop the early return. The folder is then filled with the path the user gave, made absolute with QFileInfo and cleaned with QDir::cleanPath, since there is no canonical path to use. The window's normal start-up scan then probably fails on that folder and reports the missing folder itself.

I could have added a new kind of start request that carries an error message. Sending the path down the ordinary folder route is simpler, and it reuses the message the window already shows for a folder that does not exist. It also leaves the user's path in the combo box, where they can correct it. The unresolved path cannot be used as a saved scan, because without a file there is nothing to tell it apart from a folder, so a folder is the right choice. The exit status when the window closes now follows the window, not the old 1. That needs a check wherever scripts depend on it.

The test has two parts. First it runs the real program offscreen with a path that does not exist. It checks that standard error contains "cannot open PATH" and that the process is still running after a short wait, which means it did not exit. Then, inside the test process, it calls ScanFolderOnStart on a TfrmMain with the same path. It uses ModalWatcher to catch exactly one "Folder does not exist." box, and checks that cmbCustomPath holds the path and that Result().FRoot stays null.